When the trading link drops while a request is waiting for its response, SendData keeps waiting until the full timeout. Only then does it fail, and the caller cannot tell why. The request should fail as soon as the link ends, because the answer can no longer arrive. The caller should also learn the reason for any failure: no connection, no free buffer, timeout, or the socket error the link ended with.

Today a TMessageSlot has InUse, Done, Id, Buffer and a TNestedWait pointer. Its Wait is woken only by the matching response, which DoClientRevData finds through FindPending. If the connection drops, nothing touches the pending slots, so each waiter runs its nested loop until TimeOut and returns false, indistinguishable from a genuine timeout. I'll give the slot a LinkError field and add FailPending(linkError) to the pool. FailPending marks every slot that is in use, not done and not already failed, then wakes its wait. The trading client calls it from the base class's DoLinkClosed hook. Waking each slot from the pool is better than relying on a timeout or a global flag, because each waiter learns its own outcome.

Edge cases. A link can end between SendRequest and setting Wait. So SendData must check LinkError before calling Run, and FailPending must still mark slots whose Wait is still null, waking only those that have one. A late response on the same id must not overwrite a failed slot, so FindPending rejects slots that carry a LinkError. Take and Release clear the field so it never leaks into the next request. I also move the Alive() capture before EnsureConnected, probably because connecting runs the event loop. Tests should show that a drop mid-wait returns false promptly with LastError equal to the socket error, and that a stale response after the failure is ignored.